The grids in the window are dead ends for the data they show. A user cannot copy rows out of them or save a grid to a file, and only one row can be selected at a time. Users want Ctrl+C and a right-click menu on every grid. The menu should copy the chosen rows under their headings and save the grid as CSV, so the figures can be taken into a spreadsheet or report.

Every page builds its grids through GridView, a QTableView over a StringTableModel with whole-row selection. That makes GridView the one place to add copy and export so every grid gets it at once. Today the selection mode is SingleSelection, and the clicked handler always calls selectRow, so there is never more than one row to copy. QTableView's built-in Ctrl+C copies only the current cell. I'll switch to ExtendedSelection and call selectRow only when no modifier is held, so Shift and Ctrl clicks extend the selection while RowChosen still fires. I'll override keyPressEvent to catch QKeySequence::Copy and copy the selected cells, gathered as sets of rows and columns, through the shared TabSeparatedText helper. Two QActions, "Copy" and "Save as CSV…", feed contextMenuEvent. Copy is disabled when nothing is selected. Saving only emits SaveAsCsvRequested, because the window owns the file dialog. ChartWidget gets the matching image actions.

Tests should check that every grid offers "Copy|Save as CSV…". They should also check that copied lines end in a line feed, that numbers come out as plain digits without "," separators, and that text comes out without its padding blanks.